The forwarder reads from its sockets in three places: the body reader, the loop that waits for a response head, and the relay loop that copies bytes between two sockets. Each one calls the socket's own read directly, so none of them gets the read handling the gate relies on elsewhere. All three should read the same way. In particular, bytes that have already arrived should reach the parser or the relay before an end of stream or error is reported, so data at the tail of a connection is not lost.

Today the body reader's read loop hands exchange_->socket straight to bhttp::async_read_some together with the exchange buffer and parser. The head wait in Forwarder::forward calls exchange->socket.async_read_some into buffer.prepare with the watched() token. The relay loop calls from.async_read_some with use_tuple and treats eof as the signal to shut down the send side of the other socket. None of these goes through a shared helper, so any rule about how a read should end (what to deliver before surfacing eof or an error) has to be duplicated or is simply missing. I want one place that owns that rule, which I am putting in a new drained_read header.

The plain reads switch to a free function, wire::read_some(stream, buffer, token). It keeps the same (error, n) result, so the existing buffer.commit(n), the head-parser error handling and the eof-to-shutdown branch in the relay probably need no change. Beast's parser read needs a stream object rather than a function, so I wrap the socket in a small wire::DrainedReads adapter at each loop iteration and pass that to bhttp::async_read_some. The adapter is cheap and only refers to the socket. I still need to make sure it satisfies the AsyncReadStream requirements beast expects, executor included. Tests should pin down three things: a peer that sends data and then closes still has every byte reach the parser or the relay before eof; eof after a complete head or body behaves as before; and the watched() cancellation on the head read still takes effect.